When a sync merges, fast-forwards or resets this wiki and then fails, for example because the push dies or the remote keeps moving, it returns -1 and gives no report. The changes it made here still stand, including conflict markers written by a keep-both policy. The host cannot learn which pages changed or need cleaning. Such a failure should still return -1, keep its error message, and report what changed here.

Today sync_run builds the report only when rc is 0, WIKIDB_CONFLICT, or -1 with refused refs. In the header, wikidb_sync_report is documented as NULL whenever the sync failed. That is right when nothing happened locally. It is wrong once merge_step, publish_step or reset_step has already moved the branch and a later push or round fails. The markers stay in the pages, and the host has nothing that tells it where they are. The existing refused case shows the pattern to follow: report the failure, then restore the saved error. I want a per-round marker of whether this wiki's branch moved. I do not want to infer it from state, because a later round overwrites state, and "refused" replaces it too.

The plan is to add changed_here to sync_report, set alongside state in the merged, fast_forward and reset paths. When rc is -1 and changed_here is set, use it as the state, build the report, and restore the error. The wikidb_sync and wikidb_sync_report comments need rewording to match. A test should make a keep-both merge whose push the server kills. It should expect -1, a report with state "merged" and a Home conflict settled "both", markers on disk, and the remote unchanged. A sync to a missing remote should still give NULL, and the next sync should push the merge.